In the record history dialog, restoring an older version of a harvest lot can put it back with a harvest quantity smaller than the certificates already issued against that lot. Saving and deleting a lot already respect the certified amount, but restoring a version skips that check. A restore should be refused when the older quantity falls below what has been certified. The user should get the same "already certified N kg" explanation, and the lot and its history should stay as they were.

Today `restoreVersion` opens a transaction and returns `Gone` if the record no longer exists. Otherwise it takes the values of the chosen version, appends the stored ID and runs the kind's `updateById`. It checks nothing against the lot's certificates. So a harvest lot that has been certified for more than an old version recorded can be rolled back to that lighter version. That leaves certificates covering more than was harvested.

I want the check to live inside `restoreVersion`, not in `HistoryDialog::restoreSelected`. That keeps the rule with the update and inside the same transaction, and callers outside the dialog also get it. Only kinds whose entry-form description has a `lot` are affected. For those I read `Lots::certified` for the record's ID. If there is no answer I return `Failed`, so a restore never goes ahead on an unknown certified total. The quantity sits at `lot->quantity.position - 1` in the values, because the leading column is dropped. I compare it to the certified total with a small 1e-9 tolerance, so a quantity exactly equal is allowed. I add a `Refused` outcome and an optional `refusal` out-parameter, filled from `Lots::tooLightMessage`, so the text matches the one the form shows. The dialog shows that message as an exclamation and returns false. The header declaration needs the new enum value, a defaulted parameter and an updated comment.

The test should issue a second certificate so the certified total rises above an older version's quantity. Restoring that version must return `Refused`, give the exact message, and leave the lot's quantity unchanged. Restoring a heavier version must still return `Done` and write its quantity back.